The settings window builds its list of language files by reading folders directly through Qt, and it looks language files up through a free function. This bypasses the window's platform context. Folder listing and file lookup should go through that context, so tests can substitute them and the window stops depending on QDir.

Today frm_nastav::languageFiles builds a QDir with the pattern "*.qlk", ignoring case, and keeps readable files. makeFindable calls ostatni_API::findFile directly. Neither call passes through the system calls object the window receives, so a test cannot feed the window a fake folder. I am adding a platform-level folder query alongside findFile: it returns the readable regular files whose names match a '*'/'?' pattern, ignoring case. Links are followed, hidden files are skipped, order is unspecified, and an unreadable folder gives an empty result. Both queries become virtual members of Calls whose defaults forward to the free functions, so the native implementation needs no further change.

The window then takes the working folder and search order from context_.config and sorts the results itself, because the query promises no order. The settings source has to change with this, dropping QDir. Tests should pin down case-insensitive matching, exclusion of dot-files and non-regular entries, and the empty result for a missing folder.